When several runs of the program leave working copies behind for the same project name, a new run can find every working-copy slot for that name already taken. Today nothing tells the user when this happens. Those leftover copies are meant to be offered at the next open and must never be overwritten. The project should still open. The user should be told plainly that no working copy could be kept for it, so they know unsaved work has no backup. Otherwise they find this out only after a crash.

Working copies live in a fixed number of slots per project name, kWorkingCopySlots, and each run writes and removes only its own copy. A new project takes a name that no other run's unsaved project is using. The header comment covers opening, saving, naming and killed runs, but says nothing about the case where every slot for the name already holds a file left by earlier runs. The opening run probably just goes without a working copy and says nothing. Reusing a slot is not an option, because that would overwrite copies that are supposed to be offered at the next open. So the fix is to keep all slots untouched, open the project anyway, and show a message with its own id. I am giving it 1044, next to 1040 and 1043 for the other cross-run messages.

I still need to check the code that picks a slot for a working copy. It has to report that no slot is free instead of returning silently. The project should still open, with Doc().Opened set to 1, and the new message has to go through the usual prompt so Said can detect it. The message text needs an entry in the message table, and the header comment should mention this case and the user-menu behaviour.

The test fills every slot for "P" with the content "left" and clears the prompt log. It then creates "P" in run One and asserts that the project opened and that kMsgNoWorkingCopy was shown. Finally it reads each slot back and checks it still says "left", using the slot index in the failure output so a failure names the slot that was overwritten.